When a second start runs while the main window is open, it often ends with status 0 even though the window never took a path. This happens with no argument, with several words, with a switch, or when the working folder is gone. Only a path the running window has actually handled should count as success. Every other case should end with the "another instance running" status, so scripts and launchers can tell what happened.

Today the application object keeps m_strCommandLine, the arguments joined into one text, beside the raw m_argv. That text goes to HandOffToRunningInstance, which cuts off the first and last character when the text starts with a double quote. From the joined text it cannot tell one quoted argument from several arguments. It also reports Done both when nothing was given and when a path was taken. Whether the command line was one path is only known from the separate arguments. So the header gains a QStringList m_arguments beside m_strCommandLine. RunApplication fills it from ArgumentsFromArgv and builds the text from it. The hand-off then receives the list.

I keep m_strCommandLine because SplitCommandLine still parses the text for ChooseStartupBranch. I do not re-split the text into arguments, because that would repeat the quoting ambiguity. I also reword the comment on kAnotherInstanceRunning to the new rule: exit 0 only when the running window took the path. Tests should cover these cases:
- no arguments gives NoPath;
- two words or an empty argument give NotOnePath;
- a relative path with no working folder gives NoWorkingFolder without knocking;
- one path that nobody takes gives NoAnswer.